The X key-typing test helper can only type keysyms that sit on a key's unshifted place, so upper-case letters or symbols like ':' come out wrong or not at all. Tests need to type any plain ASCII text through real keys, with Shift held automatically where the character needs it.

Right now keycodeOf searches the keyboard mapping column by column, unshifted place first, and returns the first keycode that carries the keysym. TypeXStrokes then presses that keycode with only the modifiers listed in the stroke's held vector. A keysym found in column 1, the shifted place, is pressed without Shift, so 'A' types as 'a' and ':' as ';'. That is why TypeXText is documented for digits, lower-case letters, '.' and ' ' only.

The fix belongs in the lookup itself. keycodeOf already knows the column where it found the match, so I will give it an optional out-parameter that reports whether that column was 1. TypeXStrokes then puts Shift at the front of the held keys. Callers keep building strokes from bare keysyms and do not have to list Shift for each capital. This is also why I am not adding Shift by hand at every call site. Defaulting the parameter to nullptr leaves the existing callers, such as the modifier lookups, unchanged.

A keysym that appears unshifted on some key still matches there first and gets no Shift. Matches beyond column 1 still get no Shift, as before. I need to check what happens when a stroke already holds Shift, because it would then be pressed twice. In the header, the XStroke comment and the TypeXText comment should now describe plain ASCII. A test should type mixed-case text with punctuation into a field and compare the result exactly.